The simulated lantern always reports one fixed temperature, so a calibration that reads a low point and then a high point cannot be tested end to end. I want the simulator to serve scripted temperature readings that change from one read to the next, configured from the bench JSON.

Today the 0x20 temperature read in SimDevice::Command returns lantern->temperatureRaw. The only exception is when TemperatureReadInvalid() fires, and then it returns config_.faults.invalidTemperatureValue. A lantern-cal run takes averages at a low and a high setpoint, so with one fixed value it has no line to fit. I will give LanternModel a temperatureSequence of (count, raw) pairs and parse it from the lantern JSON. Each pair must be a two-element array, with count between 0 and 1000000.

On each read I first drop leading entries whose count is zero or less, so zero-count steps are skipped. Then I return the front value and decrement its count. When the sequence runs out, reads fall back to temperatureRaw. The invalid-temperature fault is applied last, so it still overrides a scripted value. Because the sequence is consumed on every read, the test has to size the counts to the number of reads the calibration makes. It should check that a changing sequence stores the fitted slot values and that a flat one is refused.